A transliteration whose source range covers every byte value, such as tr/\x00-\xff//d, is not handled correctly, even though it is the natural way to delete or map everything. It should cover all 256 bytes, including \xff, and count and delete each one.

The existing cases stop short of a range that runs from the lowest byte to the highest. "more_pairs_than_the_first_room" starts at \x01, so the full 255-step span from \x00 to \xff is never tested. That span is where range expansion is most likely to fail. If the loop counter is a byte-sized type, or the end test compares against \xff after the step, the walk may wrap and never stop. It may also drop the last byte or overrun the table. I still need to look at the range expansion code to see which of these happens. Whatever the fix, it should avoid special-casing \xff and keep the same loop for every range.

The test should use the d flag with an empty replacement. Every source byte then maps to deletion, and the only outcome is the count and what is left of the string. The input "a\xff" checks both an ordinary byte and the top endpoint. I expect a count of 2, an empty middle field and an empty result. A hang, a count of 1 or a leftover \xff would all show the bug.